The counter cap and the capped increment for battle, knock-out and kill counts live in the experience and loot header. Code that only bumps a unit's counters, such as the dungeon floor code, has to pull in all of that. These counter helpers should be shareable on their own, with unchanged behaviour.

Right now this header declares kCounterMax (2147483646) next to kLevelCap, with BumpCounter in the matching source file. BumpCounter returns value + 1 while value is below the cap and otherwise returns value unchanged. Those two have nothing to do with experience, gold or StoreLoot. They sit here only by accident, so any caller wanting a capped counter depends on the whole growth module. I will move both into their own unit_counters header and have this header include it. I could instead leave them here and just include the growth header more widely, but that keeps the coupling I want gone.

Existing users of this header still see both names through the include. The dungeon scene file will include unit_counters directly instead. Other callers still need a look to see which header they include. The behaviour must not change. A test should pin BumpCounter at kCounterMax - 1 giving kCounterMax, and at kCounterMax and above staying where it is.